The "Search in" box offers only the transliteration and the translation. With nothing selected, the program's own Arabic text is searched exactly as stored, markup and vowel marks included. A plain Arabic keyword typed without diacritics therefore misses verses that clearly contain the word. I want a third choice that searches the Arabic library by its letters. Vowel marks and variant letter forms should not stop a match, so that a word such as "الله" or "الرحمن" finds every verse it appears in. Searching the transliteration and the translation should work exactly as it does now.

Today SearchEngine always builds an UpperCaseMatch from the keyword and tests each stored verse as a plain upper-case substring. SearchScope maps the "Search in" item to a library file, 0 to the transliteration and 1 to the translation, and anything else to no library. Stored Arabic verses carry ASCII markup and diacritics, so a substring test against a bare keyword fails. The fix is not about loading a different file. The comparison itself has to change for Arabic.

I'll add a third scope, kArabic = 2, that maps to settings.ArabicLibraryFile. SearchScope::comparisonOf turns the box item into a Comparison value taken from Comparison.h. SearchEngine takes that value in its constructor, defaulting to StoredText so existing callers keep their behaviour. Inside run, a small VerseMatch holds either an ArabicKeyword from ArabicFolding or the existing UpperCaseMatch, chosen once per search rather than per verse. I prefer this to a bool "isArabic" flag because it names the comparison directly and leaves room for others. It also keeps the per-verse loop free of branching on settings. The search window, or whichever code builds the engine, probably still needs a look so it passes comparisonOf of the selected item.

The SearchHit comment should say plainly that chapterCaptions points into the list given to run(), so kept hits must not outlive it. The test helper currently passes a temporary captions() list, and it has to switch to a static list for that reason. Tests should build an Arabic fixture library from vowelled verses stored through LibraryFormat::toAsciiMarkup. They should check that bare keywords find the basmala and verses with alef, yeh and teh marbuta variants. They should also check that each matching verse matches only once, agreeing with a reference regex over letters plus marks. The benchmark gains engine-only timings for a rare and a frequent Arabic word.